When a damaged save has an attachment record that names the carrying entity itself, resolving attachments after load joins the carrier to itself. A managed record could then lead the carrier to delete itself. Loading such a save should leave that record unjoined, so the carrier carries nothing for it.

Today ModelAttacher::ResolveAttachments skips records added since the load, those with entityID of -1. For every other record it looks up the saved ID through world->FindEntityByID and casts the result to zuEntityModel. It skips the record only when that lookup finds nothing or when the record has no attacher. Nothing compares the found entity to m_Owner. A save whose "id" is the carrier's own ID therefore reaches AttachByBoneIndex with the owner on both sides. Because the record is also managed, cleanup would probably try to delete the carrier from inside itself.

The smallest fix is to clear record->entity when it equals m_Owner, right after the lookup. The existing "entity gone" skip then handles it the same way as a vanished entity, and no new path is needed. The test should load a self-naming record with managed set to 1 and resolve it. It should then check that GetAttachment("self")->entity is null and that GetAttacherCount is zero, and finally delete the carrier cleanly.